GIF frames with more than 256 colours are remapped so that a pixel does not always land on the palette entry closest to its own colour. The dithering level on the quantiser only changes which index a pixel gets. It is off by default, and it is carried through the saver and the animated-GIF encoder. Every kept pixel should get its nearest palette entry, and the unused dithering setting should go.

Today CQuantizer takes a speed and a dithering level, and SetQuantizer in this class passes both. The agif saver stores m_dithering, which defaults to kDefaultDithering of 0, and forwards it. libimagequant's remapping weighs errors perceptually. Its indices do not promise the RGB-nearest entry, and the frames are judged by RGB error. I want the palette to stay libimagequant's, with every colour then assigned to its nearest entry. Once that holds, dithering has nothing to contribute, so SetQuantizer(int speed) keeps only the speed.

This means removing kDefaultDithering and the saver's m_dithering, and updating the header comment. The remap-failure message IDS_WIC_CONVERTER_INIT_FAILED also drops out of the documented failures. The constructor still raises IDS_WIC_PALETTE_CREATE_FAILED for speeds such as 11 and 0. The tests need to drop the dithering-changes-indices expectation. A new test should check, for opaque and transparent gradients, that each pixel at or above 50 % alpha gets an entry at minimal RGB distance, never index 0 when transparent, and that pixels below 50 % alpha map to 0.